On Windows, when the settings file sits in a folder whose name has accents (for example "Produção Ação"), the program reports it as not found, even though it is there. All the program's text, paths included, is UTF-8. The settings path should be checked and read as UTF-8 on every platform. A file that exists should be found and read. A missing file, or a folder given in its place, should still be reported by its exact name.

Today SettingsFileProblem passes the std::string path straight to std::filesystem::status and std::ifstream. ConectaBanco does the same in its own status check. On Windows a narrow string given to std::filesystem is read in the ANSI code page. So a UTF-8 path whose folder has "ç" or "ã" in it names a different, nonexistent path, and the "não encontrado" message comes out for a file that exists. The fix is to convert the UTF-8 string to an fs::path once with host::PathFromUtf8 and use that path for both the status call and the ifstream. The messages should keep the original UTF-8 text, so the user sees the name they gave. I'll convert the path in ConectaBanco as well, so its refusal of non-regular files agrees with SettingsFileProblem. LeIni probably opens the file through its own route, and that route still needs a look, because a test that reads a value back would catch it if it still uses the narrow string.

The test should build a temp folder from UTF-8 text using host::PathToUtf8 and PathFromUtf8, so it runs the same on Linux and Windows. It writes zr.ini with CRLF line ends and makes sure outro.ini is absent. Then it pins down five things: no problem for the existing file, the exact "lido" note, the exact "não encontrado" message for the missing one, the "é uma pasta" message for the folder, and LeIni returning "x.fdb".